On high-DPI or scaled displays, the video preview fills only part of its panel. On a 150% or 200% desktop it sits as a smaller rectangle in the top-left corner. The preview should fill the whole video panel at any display scale factor, as it already does at 100%.

In CreateGraph I build s_.VideoRect from Panel1->width() and Panel1->height() and pass those numbers straight to VideoWindow->SetWindowPosition. Qt reports widget sizes in logical, device-independent pixels. The video window owned by VideoHost->winId() positions itself in device pixels. At a scale factor above 1 the panel covers more device pixels than its logical width and height, so the preview covers only a fraction of it. At 1.0 the two units match, which explains why nothing looked wrong at 100%.

The fix is to multiply each coordinate by VideoHost->devicePixelRatioF() at the point of the call and round with std::lround, which needs <cmath>. I use the float ratio because fractional scales such as 1.25 or 1.5 are common, and truncating would leave the same gap as before. I keep s_.VideoRect in logical units, since other code probably reads it. Any other place that calls SetWindowPosition, such as a resize handler, still needs a look, because it likely needs the same conversion. A test should check the size passed at ratios 1.0, 1.5 and 2.0, including rounding on odd panel sizes.